The TIFF loader sizes its strip and tile buffers from counts the file declares. A declared count far larger than the data a stream really holds allocates all of it up front. Decoded blocks are also checked alone, not together with the image. Buffers should grow only as bytes arrive, and decoded blocks should count with the image against the load limit.

Today `read_data` checks each strip or tile count with `is_inside` and `checkAllocation`, then resizes `src` to the full count and reads it in one call. `is_inside` probably can't bound a stream that doesn't know its size, so a huge count is allocated before a single byte comes in. The decode buffer goes through `checkAllocation` on its own, so the image plus its block buffers can add up past the limit. I'll add a private static `read_block(stream, dest, count)` that grows `dest` in `ReadStep`-sized pieces while reading. A truncated stream then fails having allocated at most one `ReadStep` more than what actually arrived.

For the decode side, each header gets an `image_size` field, set in `load` from `image.getDataSize(1)` before `read_data` runs. The decoded size plus the compressed `count` then goes to `checkDecoder` with that size. This matches how the BMP loader now passes its image size to `checkDecoder`. Plain blocks (compression 1) stay as they are. Tests should cover a stream claiming a huge strip count that ends early, and an image with a big decoded block, which should be refused.